The game's side-channel panels and its server file dialog cannot be reached from the View menu. A user who closes one of these panels has no way to bring it back. The View menu should toggle each game panel and open the server files dialog, the same way it already toggles the route windows.

BuildMenus fills the View menu with toggles made through AddWindowToggle, ending with RouteWinA and RouteWinB. The frame now owns a CGamePanels object, built in BuildAuxWindows and placed in the window placements, but the menu knows nothing about it. So the panels and the server files dialog have no menu entries. I add a separator and then loop over m_gamePanels->Panels(), giving each panel's menuText and window to AddWindowToggle. That keeps the same checkable toggle behaviour the route windows have. I don't write a separate action for each panel, so new panels show up in the menu on their own.

The server files dialog is a dialog, not a toggled window, so it gets a plain action that calls show and then raise. That way a dialog that is already open comes to the front. BuildMenus must run after BuildAuxWindows, or m_gamePanels will still be null. That ordering needs a check. The header for GamePanels has to be included here. A test should check that each panel gets a toggle entry and that the Server Files action shows the dialog.